The gateway's product-class codes ("1" futures, "2" commodity option, "4" spot, "6" index option, "7" ETF option) and the options-type code for a call are written as bare string literals in several places: the simulator, its test fixtures and the quote-detail margin logic. These magic strings are easy to mistype and can drift apart. The codes should be defined once, and every place should use that single definition without any change in behaviour.

In the simulator's instrument header, kFutures, kCommodityOption, kSpot, kIndexOption and kEtfOption are each their own `const char*` literal, and Instrument::isCall compares optionsType against "1". The same literals appear again in other places. takesMarginRate checks for "1", "6" or "2". The option lister loops over {"1", "2"}, and the orphan-option fixtures pass "7", "2" and "6". Nothing ties these copies together. I want one set of named wire constants in command/wire.h, under the gateway namespace, with every user pointing at it.

I'll keep the sim's kFutures-style names so their existing callers don't change, and define them as `.data()` of the wire constants. That only works if the wire constants are constexpr views built from literals, so they stay null-terminated. isCall can compare the std::string straight against the view. Where a `const char*` parameter receives a product class, it becomes a `std::string_view` and is turned into a std::string before being handed to the protobuf setters. Tests should pin the values down. isCall is true only for a call. The lister still emits both a call and a put for each strike. takesMarginRate accepts futures, index options and commodity options, and rejects spot and ETF options.